Today a CSV table can only be replayed if its label sits in the last column, every other column is an attribute, and the labels use the standard words ("+", "-", "positive", "negative", "yes", "no", "true", "false", "1", "0", "?"). Real tables often break these rules. They put the class in some other column, carry an id or date column that should not count as an attribute, or write classes as words like "edible" and "poisonous". Users should be able to pick the label's column and the columns to leave out, by header name or number from 1, and to add their own positive and negative words. Today such tables have to be edited by hand first.

The row parser csvRowCommand now takes only the fields. It assumes the last one is the label and that everything before it is a value, between 1 and 16 of them. The label is trimmed of blanks and tabs, lowered, and looked up in the fixed positive and negative lists; "?" means Predict. readCsvTable and runCsvSession pass rows straight through with no idea of column roles. So a table laid out any other way is rejected as a bad width or an unknown label, and the user has no way to say how it is laid out.

I want one small settings struct, CsvColumns, that travels alongside the separator and names handler. It holds an optional label column, a list of ignored columns, and extra positive and negative words. I give it a default of empty at every entry point so existing callers and tests keep compiling and behave as before. Label and ignored columns are kept as strings rather than resolved indices, because a column can be named by header or by 1-based number. Only readCsvTable knows the first row, so it resolves them there. A name or number that matches no column of the first row becomes bad input reported on that line, like the other table errors. Adding separate functions or overloads instead would spread this over more signatures than one defaulted struct does.

The extra words are compared case-insensitively, so I lower them once when building the word lists. The standard words stay first. The refused-label message should list the added words too and mention how to add more, so a user who hits an unknown label learns about --positive and --negative. On the command line, --label is single-valued and errors if given twice. --ignore, --positive and --negative may repeat, and each one requires a value, with messages that say whether a column or a word is expected. All of these, like --separator, need --csv.

Tests should pin down the option parsing: repeated --ignore and words collected in order, a duplicate --label refused, an empty --ignore refused, a bare --positive refused, and --negative without --csv refused. For table reading, they should cover a label chosen by name and by number, an ignored column dropped from the values, an unknown column reported on the header's line, custom words matched in any case, and the refused-label message listing them.